The dialogs attach their help texts inconsistently. Some call setToolTip directly and others call setStatusTip, so some hints only pop up on hover and others only reach the status bar. All dialogs and buttons should show their hint text the same way.

Right now TStreichenDlg calls setToolTip on itself with its hint about removing participants who have no results. Sibling dialogs do the same on dialogs and buttons. A few dialogs, such as TAltersklassenDatenDlg and TGliederungenDlg, use setStatusTip instead. This is scattered, so no one place decides how a hint is shown. I want every hint to go through one helper, SetHint, declared in a Hints header. That way the display policy can change in a single spot instead of in each constructor.

In this file the change only needs the include and swapping the setToolTip call for SetHint(this, text). I keep the text exactly as it is. The dialogs that used setStatusTip will pass false as the third argument, probably to keep their status-only behaviour. The tooltip cases use the default. I still need to check what that default does inside the helper. A test should confirm that the dialog still shows the same hint text after construction.